The workspace controller still holds the shown workspaces' own state: the session map, the published sorted names, the front sequence, the recently shown workspace IDs and the last activated bundle ID. It also holds the helpers that read that state. This makes it harder to reason about and to test on its own. That state and its queries should belong to a separate part with its own interface, like the show, tiling and drag parts already are. Behaviour must not change.

Today the controller keeps a `SessionMap<WorkspaceSession>`, a `Published` list of names, `frontSequence`, `recentWorkspaceIDs` and `lastActivatedBundleID` as its own fields. Its member functions `pruneDeadTrackedWindows`, `shownWorkspaceOwning`, `focusedWorkspaceAppBundleID` and `focusedPaneAppID` work on those fields. The sweep hooks, solo and pane focus, and the test probe all reach them directly. I am moving all of this into one component that the controller holds. The controller keeps only the making and ending of sessions.

To keep the change small, the controller keeps a `sessions` reference to the component's map, so existing bodies that call `sessions.find` still compile. Because of that reference, the component must be declared before every part that reads the sessions, and the reference must be bound after it. The sweep hooks should call the component's prune and owning queries instead of the old members. Solo should set the last activated bundle ID through a setter. The probe should read its counters through accessors. The existing probe tests should keep passing unchanged, and they pin down pruning, owning lookup, front order and names publishing.